Which screen is showing — none, catalogue, play or editor — lives in a separate global mode variable that the editor sets by hand on opening and checks in its callbacks. It can drift from the screen that is actually active. The current screen should have a single source of truth that code and tests can ask.

Right now openEditor assigns puzzle::screenMode = puzzle::EditorScreen. onEditorHighlightDone returns early unless screenMode is EditorScreen, editorStep is StatementStep and titleEdit is null. The tests and invariant checks read screenMode too, including a masked form, screenMode & 3, used as an index. The other files are moving to app::screenKind() with an app::ScreenKind enum (None, Catalogue, Play, Editor). So the editor should stop writing the flag and stop including puzzle/screen_mode.hpp. I am not adding an app::screenKind() check to the editor in its place, because the editor would then depend on the app layer.

Dropping the screen-mode test in onEditorHighlightDone leaves editorStep == StatementStep and a null titleEdit as the only guards. That is only correct if the highlight callback can never fire after the editor has closed. I still need to check whether closing resets editorStep or clears the callback, since a late highlight could otherwise hide titleLabel on another screen. A test should open the editor, confirm that screenKind() reports Editor, then leave and confirm a pending highlight changes nothing.